Several dialogs need the same "pick a bank account and fill in its fields" step: choose an account, then put its bank name, account number and holder into three edit boxes. Each dialog writes this out by hand, and each also repeats the same code to build named buttons. A caller should be able to fill all three fields and get the chosen id in one step, and the repeated button setup should go.

Right now SelectABank opens the bank list and hands back the picked id and name. Any dialog that shows an account also needs the account number and holder. So each one reads the bank record itself and sets its own edit boxes, and that repeats across the bank adjustment dialog and the journal dialog. I'll add a helper beside SelectABank, SelectABankInto. It calls SelectABank and returns false right away if the pick is cancelled, so the fields stay untouched. On success it reads the record with readBank and writes the name, BankNo and KHRName into the three line edits. It stores the id only when the id pointer is non-null. Like SelectABank, it treats the id as optional. The three edits must be valid, since it does not check them for null. readBank's found flag is not checked, so a missing record would probably leave BankNo and KHRName empty.

The button lambda in TfrmJKBank duplicates the new shared namedButton, so I'll call namedButton instead and keep the same name, caption and no-autodefault behaviour. The header needs the new declaration, and QLineEdit must be included. A test should check that a cancelled pick changes nothing and returns false. It should also check that a real pick fills all three fields and the id.